The record, view, web and bridge commands each repeat the same code to open a view source, set an exit code and hand off to their runner. They should share one path, so they behave alike and an unopened source never exits as success.

Today every command lambda does the same thing. It starts rc at 0 and fills in a SourceUse field by field. It calls run.commands.MakeSource, then runs RunRecord, RunView, RunWeb or RunBridge if a source comes back, and otherwise returns rc. Four copies can drift apart. There is also a quiet risk: if MakeSource returns null without writing exitCode, the command exits 0. I still need to check whether every maker always sets it.

I'll add one Commands method that takes the options, a SourceUse and a callback on ViewSource&. It starts rc at 2, calls MakeSource, and runs the callback or returns rc. I'm using a callback rather than returning the source, because a returned source would leave the null check in every caller. Each call site shrinks to building SourceUse by aggregate, {"travik web", true} or {"travik bridge", false, true}. So the field order who, pickable, natsOfItsOwn matters, and short comments should keep the meaning of those booleans. The lambdas capture run by reference, which is fine because the callback runs synchronously. A test should pin down that a failed source exits nonzero, and that pickable and natsOfItsOwn still reach the maker.